The block diagram page tests pin the wrong things. They hard-code pixel coordinates and picture sizes, and they compare whole screenshots to check which pixels a repaint touches. Yet nothing checks the signal lines at all. A line drawn a pixel off centre, a line of the wrong thickness, or a block whose fill stops short of its frame at 2x would all pass. I want the tests to check the picture against the diagram's geometry at 1x and 2x: lit and unlit blocks filled to their edges, and every line centred on the blocks it joins. Click handling should still be covered.

Today a fixture grabs the widget, reads each block's fill just inside its top-left corner, and runs a series of narrow scenarios. One mutes output three and asserts that only a hard-coded rectangle at (580, 77) changed. One switches to PEQ+Comp. mode and asserts that the differences stay inside the routing and equaliser rectangles. One checks a 2x picture of 1354 by 466 at four hand-picked points. Two click tests aim at literal points like (100, 130) and (300, 200). These tests are tied to numbers rather than to the geometry functions, and they never look at a single line of the signal path.

I'll replace the scenarios with one test that walks everything the geometry knows about. It uses two records: the factory program, and a busy one with eq_mode and input_mode set to 1, one compressor on, a master delay, and every output muted with phase inverted. Together they put most blocks through both states. For each record and for dpr 1.0 and 2.0 I render through page.picture(dpr) instead of grabbing the widget, so the device ratio is under the test's control. The expected size is the diagram size times dpr.

For blocks I take the lit fill from the first lit rectangle and the unlit fill from output 1's level block, which is probably unlit in both records. The signal generator no longer works as the unlit reference once input_mode changes. Every block must show the right fill three pixels in from both its top-left and bottom-right corners. The block's own first pixel must be frame, not fill. The device pixel just left of the block must not be fill. At 2x this catches a block drawn half a logical pixel off.

Lines are the new part. A line is dark, with lightness under 100. I scan across it just right of the block it leaves and require the set of dark device rows to equal exactly the two middle logical rows of the target span, scaled. The row spans I check have even length, so "middle two" is well defined, and exact equality pins both position and thickness. I leave out gaps that end in an arrowhead, because the head widens the dark area. The generator feed gets the same check, scanned horizontally at y = 195 across the input selection. The routing areas need care. The equaliser a channel passes through depends on eq_mode, and each channel's row runs from one edge of the area to a turn at its middle. So the incoming row must be dark from the area's left edge to two pixels past the turn, and the outgoing row from the turn to the right edge. That overlap keeps the corner joined.

The geometry has to expose the picture size and the spans of the input selection, the routing areas and the output rows for the test to use. I still need to check which of these exist already and add the rest. The null-record case folds in at the end: with no record, every block reads the unlit fill.

The click tests merge into one. With eq_mode at 1, PEQ 2 still asks for tab 4 and GEQ 2 for tab 2. Output 6's delay asks for 12. A right press, and a left press on a mute block, ask for nothing. I drop the presses on empty space at (650, 20) and (262, 100) along with the other literal coordinates. If those cases matter, they need a look from the geometry side.